The hostile-model tables have no case where a polygon's corners all lie on one line, so every triangle has no area. We want such a model, a many-cornered degenerate polygon drawn many times, in the table with its expected true work counted. That way the cost of flat triangles is measured and checked, not missed.

The header declares generators for hostile models such as WidePoints, Slivers and CubesAboutCamera. TagTrueWork counts the true work of each one: point pixels, line widths, thin triangles binned into every tile they span. Nothing covers triangles of zero area. A renderer may treat those differently from slivers, for example by skipping them or by still paying to set them up, so they need their own counter. I'm adding dFlatTriangles to TagTrueWork and declaring PolygonOnALine(n, nUses). It builds one Coordinate3 of n points a metre apart along x and one FaceSet that takes every point as one polygon. It USEs that face set so it is drawn nUses times. I'm not widening Slivers to zero width, because a sliver still has area, and the fan along a line is a distinct case.

Other places need matching changes. TagShapeWork gets nFlatTriangles. The HostileModels table gets a 20,000-corner row drawn 200 times, expecting 200 × 19,998 flat triangles, since a fan over n corners gives n − 2 triangles. Whatever work rule fills nFlatTriangles for a FaceSet still needs checking. A test should pin down that count, and that these triangles are not also counted as thin.